The source files do not all follow the project's formatting conventions. The main window test has its own header mixed in with the other project includes instead of first. Some calls and declarations are wrapped in a way a formatter would not produce. Bring these files into line with the project's clang-format style so that formatting checks pass and diffs stay clean.

In the Win32 main window test, "platform/win32/win32_main_window.h" sits among the other project includes, after the standard headers. The style the project appears to use puts a test's own header first, in a block of its own, followed by gtest, the standard library and then the remaining project headers. The construction of TfmMain with a throwing lambda is also split across four lines with extra indentation, while the formatter would keep the lambda on the constructor line and indent its body normally. The same kind of drift shows up in the PassRun test and in the Qt UpdatePassHandler declaration and definition. Those probably reflect a wider column limit than they were wrapped for.

I am applying the formatter's output rather than adjusting by hand, so the whole tree agrees with one configuration. The change is whitespace and include order only. The lambda bodies, the error text and the test expectations stay exactly as they are. Moving an include is harmless here as long as each header includes what it needs. The existing tests rebuilding and passing is the check, and no new test is needed.